When a BMP is decoded from bytes that are already in memory, the stored-row reader still allocates a buffer and copies every row into it before handing it out. That doubles memory traffic for no reason. In-memory sources should hand rows out in place. Cut files must still be refused.

Right now StoredRows always sizes buffer_ in its constructor. It uses rowsPerBuffer_ times rowStride when a row fits in kBufferBytes, and kBufferBytes otherwise. Read then copies through source_.ReadAt into buffer_ and refuses with kBmpRowsCut on a short read. Next points each RowPiece into buffer_.data(). For a MemorySource this is a pointless copy of bytes the caller already keeps alive. I'll give ByteSource a virtual that returns all Size() bytes when they already sit in memory, and nullptr for a file. MemorySource overrides it. StoredRows keeps a bytes_ pointer to the rows read last, and Next uses that pointer instead of buffer_.data(). Read either sets bytes_ = memory + offset or copies and sets bytes_ = buffer_.data().

I'm routing everything through Read rather than special-casing Next, so ReadRows and ReadPiece stay untouched. The buffer is allocated only when the source is not in place. The cut check has to be redone by hand, because there's no short read to catch: refuse if offset > Size() or count > Size() - offset, written that way so it doesn't overflow. Tests should build pictures whose last row lacks its padding and hold them in exactly-sized vectors, so AddressSanitizer catches any read past the end. They should also check decoded pixels across many widths.